The selection tests mostly poke at the middle of things. They delete the second of three pairs rather than the last row. They type indices that match an early calculated reflection rather than the last one listed. They build the starting pair by adding it to the selection directly instead of pointing at the plot. And they never check the status line for measurements when no angle range has been set. Bugs at these edges could slip through unnoticed. The tests should pin down the selection's behaviour at its boundaries and through the same paths a user takes.

In ThreeZerosDeleteAPairAndUnknownIndicesLeaveIt, zeroing row 2 after `apparie("0.5")` checks that the old third pair slides up to 40.25. That never exercises removing the final element, which is where off-by-one mistakes in a delete usually hide. I will zero row 3 instead. Two pairs should remain, and row 2 should still be its original pair, with `deux_theta_obs` at 30.125. The follow-up with an empty cell on row 1 stays the same.

TypedIndicesGiveTheCalculatedAngleWithoutTolerance currently types "1 1 0", which hits an early calculated reflection. I will type "1 1 1", the last one listed, so the lookup of typed indices is shown to reach the end of the calculated list. Then I check `l` rather than `k`. The difference cell in column 4 should read " -20.000" instead of " -10.000", which probably follows from 111's calculated angle. The check that row 5, past the list, leaves three pairs stays as it is.

PointingBelowTheAxisPairsTheFirstUsableTick seeds the selection with `et.selection.ajoute`. That skips the pointing code entirely. I will make the first pair by calling `pointe` below the axis with candidate ticks {4, 1, 0}. Ticks 0 and 4 do not exist, so tick 1 should be paired. This covers the skipping of out-of-range candidates, which is exactly what the test's name promises. The second pointing, with {3, 1, 2}, then finds tick 1 taken and pairs tick 3, and the test still expects two pairs. I need to make sure the tolerance "0.2" admits tick 1 against its nearest measurement. The old literal pair had 20.0 for both angles, so that is probably fine.

For the status line, I will add a case before the measurements are cleared. Setting `angle_max` equal to `angle_min` means there is no range yet, and `ligne({Change::mesures})` should then read just "3 measured reflections", without any statement about how many fall inside the range. This pins down the degenerate-range branch alongside the existing "No measured reflections" text.

The other test files are being tidied at the same time. That work removes brittle assertions and adds checks for drawing and layout, but none of it requires changes here.